The SQL dialect layer reports Oracle-style errors by writing the ORA number and its message text by hand at every throw site, in the account statements (CREATE USER/ROLE, ALTER USER, GRANT, REVOKE), SET ROLE, DDL and the expression parser. The same code is spelled out again and again, and nothing keeps the number and text in step. GRANT … ON reports 903 as "invalid object name" while DDL reports 903 as "invalid table name". Each ORA condition should have one agreed number and message, used the same way everywhere, so clients see consistent errors and new checks cannot drift.

Today the account statement translator builds its errors inline. notEnded returns Error(933, "SQL command not properly ended"). password throws 905 "missing keyword" when BY is missing. createUser, createRole, alterUser and grantOrRevoke hand a numeric code and a message string to WordReader::item and WordReader::dottedName, or throw Error directly. The same pairs show up in set_role, ddl and the parser, each typed out by hand. Nothing ties 933 to its message except whoever wrote that line.

The cause is plain duplication of a (code, text) pair with no single owner. Drift has already crept in. The ON clause of GRANT/REVOKE uses dottedName(903, "invalid object name"), while ddl's dottedName throws 903 "invalid table name". I want one named condition per ORA error, in a shared header under dialect/values, with an ora::Code enum and an ora::error(Code) that builds the Error. For the few sites that add detail after the standard text, such as the parser's nesting limit and the temporary-table restriction, there is ora::detailed(Code, detail). In this file every site becomes a named code: NotProperlyEnded, MissingKeyword, InvalidPassword, MissingUserOrRole, IdentifiedByRequired, InvalidRoleName, InvalidOption, InvalidPrivilege, MissingOn, MissingTo, MissingFrom and InvalidUsername. The GRANT/REVOKE object name uses InvalidTableName.

The code suggests a lighter option: keep int codes and add a few shared message constants, or let WordReader look up text from the number. I would rather pass a typed enum. Callers then cannot pair a valid number with stale text, and a typo in a code fails at compile time instead of producing a made-up ORA number. One table also makes it easy to see every condition the dialect can raise.

Edge cases come first. The GRANT/REVOKE object-name failure keeps number 903, but its message probably changes from "invalid object name" to the table-name text shared with ddl. I accept that, because one code should have one message. The Grant/Revoke choice between MissingTo and MissingFrom stays a ternary on action, now picking an enum value instead of two parallel ternaries that had to agree. notEnded still returns an Error rather than throwing it, so ora::error has to return by value. The paths that take the password with item(false, …) keep their false flag, and only the code argument changes. I also need to check that no code in the table reuses a number that other parts of the project format differently.

This change has to happen across several files together. WordReader::item and WordReader::dottedName need new signatures that take ora::Code instead of an int and a const char*. Parser::expectWord, expectSymbol and name change the same way in parser.h and in all their callers. ddl and set_role switch over too. Any remaining hand-written Error(…) elsewhere in the dialect still needs a look, so the migration ends up complete rather than mixed.

Tests should pin the observable errors. Each account-statement failure should keep its ORA number and message: CREATE USER without IDENTIFIED gives 1938, a missing BY gives 905, a bad ALTER USER option gives 922, an object privilege without ON gives 969, a missing TO or FROM gives 941 or 944, and trailing tokens give 933. The GRANT … ON bad-name case should assert 903 with the shared table-name message. The parser's nesting-depth error should still read as invalid SQL statement plus "nested too deeply", and the temporary-table error should still carry "a definition without its column list".